Three things in the app's startup fall short. Opening Preferences hands the window only the contact settings, so it cannot show or change the desktop-held shortcut or how the panel is reached. The live copy's texts never say which desktop's settings hold the shortcut, so hints stay generic. And a snapshot run, which is supposed to touch nothing, still lets Qt's own theme and accessibility parts reach for the session bus. With no bus address set, D-Bus may start a bus of its own and write under the home folder. All three should be fixed.

Right now appWindows() builds the Windows hooks for the runtime, and showPreferences takes a ContactSettings& and calls showPreferencesWindow(settings) with nothing else. The Preferences window needs the panel's desktop routes and its keyboard handling too, so it can show what opens the panel and let the user change it. The runtime header's Windows struct is changing showPreferences to take a ContactsPanel&. That lets the shell hook pass panel.settings() and also &panel.routes() and &panel.keyboard(). I pass pointers, not references, probably because showPreferencesWindow takes them as optional and other callers may have no panel. I still need to check those callers. Passing the panel also matches how showWelcome already receives it. The file needs the ContactsPanel header. The runtime test's windows() hook has to take the panel as well.

For the desktop naming, I call LinuxStrings::setDesktop(Platform::currentSessionDesktop()) once, after the login item is set up and before the delegate is built. That way any text that mentions the shortcut's home already knows the desktop. I skip it in a snapshot so snapshot output stays the same whatever session it runs under. This needs the SessionDesktop header.

The snapshot path already skips the tray, the key grab and the network check. But Qt's platform theme and accessibility bridge open the session bus on their own. With DBUS_SESSION_BUS_ADDRESS unset, libdbus may autolaunch a bus and write under home. I set both the session and system bus addresses to "disabled:" right after prepareDoubling, before QApplication exists, so no bus answers and nothing reaches for one. That also means turning the if into a braced block. A test should check that a snapshot leaves the home folder untouched even when no bus is present. Live-runtime tests should confirm that Preferences still fires through the panel-taking hook, from both the tray entry and the footer button.